Several test files each carry their own copy of the code that makes 16-bit stereo PCM test tones and wraps them in a WAV header. The crash-recovery tests have one such copy, and it has already drifted from the others: the same sample goes to both channels, there is no per-channel phase offset, and the rate is fixed. The crash-recovery tests should build their WAV sources from the one helper the other audio tests use, so the tone, the header and the rate handling are the same everywhere and a fix lands in one place.

Today the crash-recovery test file defines `pcm16(int frames)`, `le32` and `wav_file(const std::string&)` in its anonymous namespace. `pcm16` writes a 440 Hz sine at a hard-coded 44100 Hz plus `i % 97`, with the same value for both channels. `wav_file` builds the RIFF/fmt/data header from string literals and `le32`, with 44100 Hz, two channels and 16 bits written inline. The conversion tests and the stopped-conversion tests each have their own near-copy. Theirs offsets each channel's phase and subtracts 48, and one takes the rate as a parameter. Three copies that already differ are why this needs doing.

I am moving all of them onto a shared `wave_fixture.h`. Its `pcm16` takes the rate and the frame count, which matches the richer conversion-test version, so the calls here become `pcm16(44100, 4410)` for the two short playlist entries and `pcm16(44100, 44100 * 120)` for the long file that the killed conversion is working on. `wav_file` keeps its one-argument call. I expect the shared header to default the rate to 44100, as the conversion copy does, but that still needs checking. I prefer a header over keeping a local wrapper, because a wrapper would keep the drift alive.

The samples will change: the channels will differ from each other and the ramp will be offset. That should not matter for this test. `AKilledConversionLeavesNoPartFileAndTheUsersPlaylistComesBack` only needs valid WAV sources, a conversion long enough to be killed midway, and a playlist naming `a` and `b`. No assertion here looks at sample values. The file still needs `<cmath>` only if something else in it uses it, so I should check the includes after removing the local helpers.

Alongside this, the hand-rolled tmpfs mount and `Unmount` guard in the conversion, image-build, settings and recording tests moves to a shared small-disk helper. That does not touch this file. The existing crash-recovery test stays as it is and is enough to cover the move: the killed conversion still has to leave part folders under `public`, and the playlist has to come back after restart.